The live viewer's mute toggle keeps its on/off state in a variable shared by every viewer instance and kept across sessions. A fresh viewer can therefore start out of step with the actual volume, so the first press of M does the opposite of what it says. The GPU frame timer also makes callers pass a per-frame tag that nobody reads. On top of that there are leftover headers and an odd zero constant. I want the mute state to belong to each viewer, the timer interface reduced to what is used, and the clutter gone, with no change in behaviour.

Right now the SDLK_m case in Live::onKey keeps its state in a function-local static bool. That flag lives for the whole process and is shared by every Live object. A second Live, or one rebuilt after teardown, probably starts with the sound at full volume while the static still says "muted", so the status text and the set_volume call are inverted on the first press. The fix is a plain member beside paused_ and quit_, starting false, so each instance starts unmuted and toggles from a known state. This lets the case drop its braces as well. A test should create two viewers and check that pressing M in each gives "mute" and volume 0 on the first press.

The GPU timer carries a frame tag. beginFrame(now()) stores it in slot.tag, readOldest copies it into lastTag_, and collect hands it to the callback, whose int64_t parameter Live leaves unnamed and ignores. I'm removing the tag completely and not keeping it "just in case". beginFrame loses its argument, the callback takes only the results vector, and readOldest fills a member results_ (cleared first) instead of appending to a caller's vector. beginFrame also stops setting slot.measured. I still need to check that nothing else reads measured, tag or lastTag_ before I drop them from the header. I also need to update collect to pass results_, and find any other callers of beginFrame or collect. A test should check that collect still delivers one result per timed section with non-negative milliseconds.

Smaller tidy-ups: the `const int zero` passed to setViewport becomes literal 0; it's unclear why it was there. Also climits, cstdlib and unistd.h look unused. I'll confirm that nothing still relies on PATH_MAX, getenv or POSIX calls before removing them, and let the build check it.